The sensor search is tied to a single port object that both owns the serial line and speaks Modbus on it. The line now stands on its own apart from the Modbus master that uses it. The search should take both, so that it can open, configure and close the line and probe through the master.

Today SensorSearch keeps a single MyRs232Port reference and uses it for everything. Through it the search opens and closes the port, sets it up, waits for silence with AwaitSilence, and calls ProbeInputRegisters. With the line split out as MyPort, and MyRs232Port built on top of it (constructed from the port and the 1024/1024 sizes), one reference no longer covers both jobs. One option is to have the search reach the line through the master. I would rather hand it both references explicitly. Open, close and interrupts belong to the port, and PortInterruptScope and the closing guarantee already act on the port. Only the probes belong to the master.

So the constructor takes MyPort& and MyRs232Port&, and both are stored. The Sweep class inside the search gets the same pair. Probe keeps AwaitSilence on the port and moves ProbeInputRegisters to the master. FindSearchJob, RunFind, the benchmarks and the tests all need to build the pair and pass both. Taps move to the master. The tests should still pin that the port ends closed when a report throws, that an interrupt ends the run at once, and that a busy port is reported.